The record parsers for the archive formats need a single way to read bytes at a given position. The lister should read through its cache and an extraction reader through its archive stream. Today the walk frame only offers its cached stream object, so parsers cannot share one positioned-read interface across both callers.

Right now TWalk::Reader() returns the TStream32 that ReadAt goes through: Source() wrapped in read-ahead blocks, or null when there is no source. ReadAt, ReadExact and the zip walk's Start all go through it. The zip walk needs a real stream because it moves forward across disks. Record parsers shared with the reader side only need "up to Count bytes at At, returning the count". So I want a callable type, TReadAtFunc, in the byte-access header next to the free ReadAt helper. The walk then hands out a lambda that calls its own cached ReadAt.

The name Reader() suits the parser-facing accessor best, so I'm renaming the stream accessor to ReadAheadStream(). Its callers, TWalk::ReadAt and the zip walk's Start, have to follow. Other callers of the old Reader() still need a check, since a stream-typed call site would now get the function.

The lambda captures this, so it must not outlive the walk. A test should feed a parser through Reader() and check that it returns the same bytes as ReadAt. It should also check that reads past the end come back short and that a missing source yields 0.